When the port driver cannot connect, callers get only a bare false and maybe a raw error number. The real reason could be a missing port, a dangling device link, a port busy elsewhere, a refused permission, a non-serial target, or line settings that were refused. The caller cannot tell which. Callers need a clear reason they can report to the user.

Today TCommPortDriver::Connect returns false in two places. One is when device_.Open fails. The other is when ApplyCOMSettings fails, and there it calls Disconnect first. Neither path records why it failed. Only LastSystemError exists, and it forwards the device's last errno. The serial device now keeps its own explained open failure with a kind, the resolved path, the link target and the errno. So the driver can copy device_.LastOpenFailure() when the open fails.

The settings failure is the subtle case. Disconnect closes the device, and closing could disturb the error state. So I capture device_.LastError() before calling Disconnect. Then I build the explanation from the resolved port name with ExplainOpenFailure and set the kind to SettingsRefused. That tells the user the port opened but refused the settings, which a plain errno classification would not. On success I reset openFailure_ to an empty failure, so the kind reads None afterwards.

The header needs the member and an accessor. The device-level tests cover the path, the target and the errno for the missing, gone, busy and non-serial kinds, and the kind and the target for a refused permission. A driver test should still check that SettingsRefused is reported and that a later successful Connect clears the failure.